The audio-transform parameter tests carry their own copies of things the shared filter test helpers already provide, or should provide: a hand-written controlling unknown that answers one interface, and a small wide-string conversion helper. The module test has another near-identical owner class. Each copy drifts on its own and adds noise. The tests should use one shared test owner that can stand in for a filter's controlling unknown, and one wide-string type. The runs of field-by-field assertions should also be tightened so they read more compactly. Test behaviour and coverage should stay as they are.

Today the test fixture defines FakeOwner, an IUnknown with a typed INxPlugInProp* field. Its QueryInterface hands that pointer back for IID_INxPlugInProp, bumping a counter, and returns E_NOINTERFACE otherwise. CAudioTransform is built with that owner, and the fixture points the owner back at the transform. The shared header already has an Owner class, but it answers nothing and counts nothing, so it could not replace this one. The module test has a third variant, CountingOuter, which counts references but answers nothing. Three owners with slightly different behaviour is the duplication I want gone.

So I plan to widen the shared Owner rather than keep local copies. It gets a real refs counter that AddRef and Release change, a null-pointer check returning E_POINTER, and an optional answer for exactly one interface, set through answerIid and answer. With answer null by default, it behaves like CountingOuter. With both fields set, it behaves like FakeOwner. I considered giving Owner a typed INxPlugInProp* field like FakeOwner's, but that ties a general helper to one interface. A void* plus an IID keeps it usable for any aggregation test. That also lets the module test drop CountingOuter for Owner.

The void* has a catch. CAudioTransform implements more than one interface, so storing &transform directly would give the address of the whole object, not of the INxPlugInProp subobject. In the fixture I set answer to static_cast<INxPlugInProp*>(&transform) so the pointer is adjusted before it loses its type. answerIid becomes IID_INxPlugInProp. The constructor order stays as before: the owner is a member declared before the transform, so it exists when the transform is constructed with its address.

The local Text helper only wraps a WCHAR pointer in std::basic_string<WCHAR>. WString already serves that purpose and is used the same way elsewhere, for example in the module test's FriendlyName check. I'll use it at each former Text call site. The explicit 259-unit basic_string comparison can stay as it is. With the shared header pulled in, I can drop the direct gtest include and the <cstring>, <string> and <vector> includes. The test still uses std::vector, std::memset and std::basic_string. Those probably arrive through filter_test_util.h and its support headers, but I need to confirm that before relying on it. <algorithm> stays.

While I'm here, I'll fold the runs of scalar EXPECT_EQs into single comparisons of std::vector<LONG>. That covers the clamped fields after SetParams (16, 500, 1, 1, 1200, -800 for envelopeCount, pan, quality, lowShelfFreq, decayLimit, dryOut). It also covers the copied envelope points, where 0x55555555 marks the slot the capacity-3 getter must not touch, and the shrunk envelope record. On failure, gtest prints both whole vectors, so no value is hidden. The extra parentheses are needed because the braced initialisers contain commas inside the macro. The notification check becomes one EXPECT_TRUE comparing wParam to MAKEWPARAM(77, kNotifyParamsReplaced), with lParam expected to be zero. That loses per-field failure detail, but the assertion stays exact.

What the tests must still pin down is unchanged. The parameter object must reach INxPlugInProp through its owner. String setters must compare case-sensitively, truncate to 259 units plus a terminator, and leave the buffer untouched for size 0. SetParams must clamp the listed fields and mark everything dirty. The envelope getter must respect the capacity, and shrinking must zero the tail. Exactly one command must go to each selected window. If the widened Owner's reference counting broke anything, the module test's aggregation check using Owner would probably show it. I'll run both suites.